Starting Design on a large document is slower than it should be when the page links to style sheets that don't exist. The engine asks again for a missing sheet at every link that names it, and a page made of many joined parts can link the same missing sheets dozens of times. At 1 MB this adds about 0.2 s to Design's start. Design's page never runs scripts, so a lacking sheet could be treated as empty without changing what shows. The editor's preview, which does run scripts, should still see the sheet as missing.

Today `SiteScheme::serve` gets only the host and the path. It answers with the shown page, a readable file, the address of a file the page's tags show, or nothing, and nothing becomes a 404. For a missing style sheet every link gets its own 404, and the engine does not keep a failure, so each link asks again. I can't make the engine stop retrying failures, so the answer itself has to change. An empty `text/css` sheet looks the same as a missing one. The engine can keep it for the page's other links as long as the server marks it `no-cache` rather than `no-store`, so it is still asked for again at the next load and edits on disk still show. That marking needs a new flag on `SiteFileServer::Answer`, which `headOf` reads.

A page with scripts could tell an empty sheet from a missing one, for example through an error event on the link. So the empty sheet can only go to sites that never run scripts. I'll keep a `Scripts` value in `Site`, pass it through `Show` with a default of running scripts, and have only `HTMLEditor::startLoad` ask for never.

The answer also has to depend on what the load is for, because a missing picture must stay a 404. That means the server has to pass Sec-Fetch-Dest along: the `Sites` callback and `answerSite` take a destination, and the constructor's lambda forwards it. I'll check `QFileInfo(path).isFile()` before any of the reach checks, so a missing path above the page's folder also gets the empty sheet. A sheet that does exist still goes through the normal path.

The test should cover five cases with a scriptless site and a scripted one on the same page:
- a missing sheet, which gets an empty 200 with `no-cache` and `text/css`;
- a missing sheet above the folder, which gets the same;
- the scripted page's missing sheet, which gets a 404;
- a missing picture, which gets a 404;
- an existing sheet, which is sent as it is with `no-store`.